When a superscript note marker is a list of reference numbers set with word spaces, such as "25 28–31" or "16, 19", the step that folds script fragments back into the holes of the lines they belong to treats each number as a separate piece. Each piece finds a home, or fails to, on its own. So the list can be torn apart, with some numbers moved into the text line and others left behind. The leftover words then read as a separate column. Such a list should move into its line as one marker whenever, taken whole, it fits a hole there.

Today `fold_scripts_into_holes` works on every line short enough to be a script fragment. It sorts the line's glyphs by box left and cuts them into clusters wherever the gap to the previous glyph is more than half of `line_size_of` the next glyph. Each cluster is then judged alone. If it passes `is_script_glyphs`, it looks for the nearest line by baseline within `largest_size` that has more glyphs, sits raised or lowered in the allowed band, is large enough, and has a hole that the cluster's left and right edges fill. The cluster moves to that line's `taken` list, or else stays in `kept`. The search is written inline in the cut loop.

That per-cluster view is where citation lists break. A marker like "25 28–31" has word spaces, so its numbers land in different clusters. Each cluster's own extent is checked against `fills_hole`. One number may fill a hole in the text line while its neighbour does not, or they may go to different lines. Whatever stays behind forms a stray short line that later reads as the next column.

My plan is to lift the home search into a lambda, `home_of`, that takes any span and returns the best line or nothing, with the logic unchanged. I then compute the cut points once into a vector instead of discovering them while looping. Walking the cuts, I extend a run of consecutive clusters as long as both neighbours are citation pieces and the gap between them is under one full `line_size_of`. That limit is looser than the half-size cut but still tight enough to stop at real word gaps. If the run holds more than one cluster, I ask `home_of` about the whole span. If a home exists, the list moves together and I skip past it. Otherwise I fall back to the old behaviour and try just the first cluster on its own, then advance by one, so the remaining clusters are tried again, as a shorter list first when they still form one. That keeps today's result for the first cluster whenever the joined list fits nowhere.

For the test of a list piece I need a predicate separate from `is_script_glyphs`. It should accept only digits, commas and dashes with at least one digit, so that "25", "28–31" and "16," qualify and a lone comma or a word does not. This will be `is_citation_glyphs`, declared next to `is_script_glyphs` in its header and built on the existing citation-character test. I don't merge plain script clusters this way, because letters or symbols parted by a space are not clearly one marker.

There are a few edge cases. The new cut vector always holds 0 and `sorted.size()`, so an empty line would produce one empty cluster, and `home_of` would call `front()` on it. Before, the loop simply never ran. So I skip empty lines up front. The whole list must still pass `is_script_glyphs`. It is also still bound by the `lines[j].size() <= cluster.size()` check, now against the list's combined size. The line-order tie-break inside the search stays as it is. The code that restores order for the glyphs that stay should need no change, since `kept` is filled the same way.

A test should build a short raised line such as "25 28–31" over a text line whose hole spans the whole list, and expect every glyph to move into that line. A second case should make the joined list fill no hole while a single number does, and check that the per-cluster outcome holds. Non-citation clusters parted by spaces should still be judged separately, and a line with no glyphs should pass through untouched.